When the options dialog is confirmed and the settings cannot be written to their file, for example on a full disk or an unwritable folder, the user is not told. The changes then quietly disappear at the next start. The user should get one warning that gives the system's reason and says the new settings still apply for this run.

Today cmdOK_Click stores each key through storeSwitch, and each key is stored and synced on its own. Nothing looks at whether those syncs succeeded, so a failed write goes unnoticed. SettingsStore::sync now returns a result and keeps a readable syncError. On failure it retries the write itself to get the system's reason, and it clears the error when a sync succeeds. Warning inside every store would flood the user with one message per key. So I check once, after the last storeSwitch (LimitTime): if syncError is not empty, I show a single exclamation message. It says the settings were not saved, gives the reason, and says the new settings remain in effect for this run. Each sync writes the whole settings map, so the last sync's result decides whether the file holds everything. An earlier failure that a later sync repaired correctly gives no message. I guard against m_ctx.store being null. kMinLimitMinutes looks unused in this file, so I drop it, but I still need to confirm nothing else refers to it.

A test should use a store whose file cannot be written and check that pressing OK shows exactly one message containing the reason. It should also check that the in-memory settings took the new values anyway. A second test should confirm that a writable store shows no message at all.